The screenshot tools for the potential pages and the graph pages each carry their own copy of the same code that puts a page panel in a window, loads it, lets events settle and saves a PNG. Only the window size differs. One shared routine should do this, so a fix to the capture steps applies to both tools.

Right now Shooter in this file does the whole capture itself. It builds a QWidget with a zero-margin QVBoxLayout and moves page.p0() into it. It resizes to 1280×820, shows the window and calls page.wczytajDane({}). It processes events three times, runs the optional state callback, processes events five more times, grabs and saves the image, and then gives p0 back to the page. The graph shooter has the same sequence at 1150×720. I am moving that sequence into test::shootPanel in support/page_shot.h. It takes the panel, the owner to hand the panel back to, the size, the output path, a load callback and the state callback.

Passing the load step in as a lambda keeps the helper free of any page type. Both callers can then share it even though their page classes differ. The helper has to keep the exact order of the current steps, and it must return the panel to its owner so the page still owns p0 after the temporary window is destroyed. An empty state function has to stay allowed. A test should check that the PNG is written, that the return value reflects the save, and that p0's parent is the page again afterwards.